The start-up screenshot test renders the login, main menu, splash and local-folder windows to PNG files so they can be reviewed without a display, but the Options window is never rendered. Add it to the screenshot set, with a few non-default settings, so its layout can be checked the same way as the other windows.

The screenshot test already sets up each start-up window and saves it under build/screens. The Options window is different because frmOptions::ShowOptions takes a frmFileList, so the test needs a file list window to hang it on. That means including frmoptions.h and filestore/gui/frmfilelist.h. The values the window shows come from the settings store, so I give it its own SettingsStore file in m_dir and install it with setSettingsStore. In it I set ShowCheckedOutAsGreen to "Yes" and ShowPreviewPane to "No", so the picture shows a mix of ticked and unticked boxes rather than only defaults. I also call setViewStyle(1) on the list, which should select the small-icons radio button.

ShowOptions returns the window without waiting, so once it is saved I close it. I invoke click on its cmdCancel button rather than deleting it, so it goes through its normal close path and writes nothing back. The other new options test indicates that cancelling writes nothing beyond the icon positions stored on opening. At the end I call setSettingsStore(nullptr) so the local store does not leak into later tests. The test only checks that the window renders and is saved under the name frmOptions.